When a SHELX file describes a rhombohedral structure on rhombohedral axes, space-group naming fails. SHELX writes such cells as primitive (LATT 1), but the catalogue lists the matching groups under R, so nothing is found. Groups such as R -3 m:R should be recognised from these files, just as their hexagonal-setting counterparts already are.

Right now match_catalogue walks the lines of the system's section and skips every entry whose first letter, upper-cased, differs from symmetry.lattice_letter. For a RHOM file with LATT 1 the lattice letter is P. The rhombohedral entries in that section begin with R, so each one is skipped and the lookup probably ends with std::nullopt. On rhombohedral axes an R cell really is primitive, and that is why SHELX writes LATT 1. I want to treat R as equal to P, but only when system_code is "RHOM". Turning LATT 1 into R in general would be wrong, because the hexagonal setting has to go on using LATT 3 to mean R. So I'll move the letter comparison into a small helper that does the upper-casing, keeps the exact match and adds the single RHOM exception. The count parsing and the operator matching stay the same.

One edge case: if a RHOM section also held real P entries, both the P and the R entries would become candidates. The operator matching would then have to tell them apart, which is worth checking. For the test I'll add a RHOM case with LATT 1 and the three-fold and two-fold operators of No. 166. It should name it "R -3 m:R" with 12 operations, and the existing HEXA "R -3 m:H" case has to stay green.